The program's own files (text files, favorites, settings, the catalogue, and the three title lists) must never be lost or silently cut short when the disk is full. Today a write that fails, especially a small one whose bytes only reach the disk when the file is flushed, may still report success or may already have destroyed the old file. On a full disk, every writer should report failure, leave the old file untouched and leave no stray files behind. Reading should also refuse anything that is not a regular file, such as a FIFO, a folder or a device like /dev/zero, because these hang or never end.

The current replacesAtomically test only proves the failure path with a missing folder: writeLines into "missing/dir/x.txt" returns false, then a normal write of "new" succeeds and no extra file is left. That path fails before any byte is written, so it says nothing about a writer that truncates the target in place, or one that ignores an error which only surfaces when the buffer is flushed or the file is committed. These are the failures a full disk produces, and both would cost the user an old file while the writer probably reports success.

To catch them I need a real filesystem that can actually run out of space. A test helper that mounts a small disk, exposes its path, fills it with a ".filler" file and explains why it could not mount gives me that. When no mount is possible the test skips rather than fails. I prefer this to faking errors with folders or permissions, because only a genuinely full device exercises the flush and commit errors.

The size matters, so I make replacesAtomically data-driven. At 100 bytes the text stays under the write buffer and only reaches the disk at the flush. At 40 KiB it spills past the buffer. The old file's page would be just enough room for a writer that truncates in place to fit the small text, so that writer would wrongly succeed. For the large text it would run out after destroying the old contents. The test asserts that writeLines and writeBytes both return false, that "old\r\n" is still there byte for byte, and that the folder holds only keep.txt, so no temporary file is left behind. After I remove the filler, the same write must succeed and read back correctly, still with a single file.

The shared text writer is not the only path to disk. A second test runs every writer the program uses for itself against a full disk: Favorites::write, SettingsFile::SaveSettings, CatalogueFile::write, and TitleList's ANSI, UTF-8 and English lists. I build a catalogue with Japanese DescJ and Kana so that the encoding paths are involved. Each writer must return false on the full disk and keep its "old …" contents, and the file count must stay equal to the number of writers. Each must succeed once space is freed. If any of them writes through its own stream instead of the atomic helper, this test shows it, and I will need to check each of them.

The missing-folder case stays as its own small test. It now also asserts that no "missing" folder gets created along the way.

Reading has a matching hole. A FIFO named like the catalogue would block on open until a writer appears, a folder is not data at all, and /dev/zero would be read forever. The readers should check for a regular file before opening it. I test this with readsOnlyRegularFiles over a fifo made with mkfifo, a folder created at the catalogue path, and /dev/zero. Each must exist, and each must be rejected by the readability check and make readBytes and readLines throw ReadError. Symlinks to a regular file must still be followed, so I add a link that reads back as {"a"}. The new includes for the other writers, <functional> and <sys/stat.h> follow from these tests.